The disk page's "Open disk image..." and the drive map's whole-disk "#N=path" entries judge whether a file is a disk image by different rules, so the same file can be accepted in one place and refused in the other. Both should give the same verdict. A FIFO, socket, character device or folder chosen as an image should be refused without being opened.

Right now DiskImageProbe carries its own Result enum (Opened, CouldNotOpen, BadSize, ShortRead, NotADiskImage), a Code and a Physical flag, and it does its own size and sector-0 judging. The drive map's DiskImageProblem uses a different test: source geometry, with a size of zero meaning not an image. I want one judgement working on an open descriptor. It uses fstat and sizes only regular files. It refuses anything below 512 bytes or not a whole number of sectors, and it reads sector 0. It accepts NTFS, FAT32 and FAT16 boot sectors as volumes. A sector ending 0x55 0xAA that is no recognised boot sector counts as a whole disk. FAT12 is refused.

The probe then derives from that shared result. Code and the Opened constant stay reachable through inheritance, so callers barely change. Physical becomes IsWholeDisk, and the tests switch to that name. The shared result also records a blank first sector, which the drive map needs for disks whose partition table was wiped. Non-regular files must be refused before any open, since opening a FIFO can block. A block device reaches the check with size zero, so the probe probably has to handle it separately, and that path needs a look. Tests should pin down three things: read-only copies still open, partition sectors give IsWholeDisk, and a FIFO is refused promptly.